When the authoring program starts, the main window turns its menus and tool bar on at once. It should first offer the start-up chooser with Help Contents, New publication Wizard, Open a publication and Close, and keep the commands off until that chooser closes. The New Wizard command also only shows a message, and no new-publication wizard opens. Today users get no guided path into making a publication, so first-time users in particular are left on their own. The main window should show the chooser shortly after it appears, open a working wizard, and allow one wizard at a time.

Today the constructor disables File1, Window1 and Help1, hides butbar, and then calls EnableCommands straight away, because the program has no chooser yet. After closing the publication and maximising a small window, NewWizard1Click just calls Info(909). The new wizard form header declares TFWizard, the nine-step wizard, and TFWiz1, the chooser. The main window has to own both and manage when the chooser appears.

I'll add a QTimer named "wizard" with a 200 ms interval, set up in the constructor. The constructor stops calling EnableCommands and calls File1Click in its place. A separate StartUp, called once the window is up, creates the TFWiz1 and starts the timer. I use a timer rather than showing the chooser inside the constructor because the window is maximised at the end of construction. The chooser should only appear once the main window really exists on screen, or it would sit behind the main window or be positioned wrongly. wizardTimer stops the timer on its first tick, so it only ever fires once. It shows, raises and activates the chooser only when chooser_flag_ is set and the chooser still exists. I expose SetChooserFlag and ChooserFlag so the caller decides whether the chooser appears at all. When the chooser closes, ChooserClosed calls EnableCommands and stops the timer, in case it closed before the tick.

Both forms are held in QPointer (wizard_form_, chooser_), so a form that deletes itself leaves a null pointer and no dangling one. The Wizard() and Chooser() accessors let tests and the forms reach each other. NewWizard1Click closes any open wizard before making a new one. crearPublicationForm moves to public because the wizard probably needs to create the publication window. Tests should check four things: the commands stay disabled until the chooser closes, the timer stops after its first tick, the chooser is not shown while the flag is false, and a second New Wizard replaces the first wizard rather than stacking another one.